The public classes of the OrvExperiment library carry no export annotation. Today that covers the remote-config classes (fetch task, settings, value, data and the component itself) and the rest of the public API (experiment, config, task, value, platform, mediator, OTLP exporter, version symbols). When the library is built as a shared library with symbols hidden by default, or on a platform that needs explicit exports, these classes are not reachable from applications or from our own command-line tool. Every public type should be visible across the shared-library boundary so the library can ship as a shared object.

The remote-config header declares OrvRCFetchTask, OrvRemoteConfigSettings, OrvRCValue, OrvRCData and OrvRemoteConfig as plain classes, and it includes only OrvValue.h plus standard headers. Nothing marks them for export. So under hidden default visibility the out-of-line members, such as OrvRCData::get() and whatever OrvRemoteConfig defines in its source file, are not exported, and clients fail to link. Some of these classes also hold inline members (for example OrvRemoteConfigSettings::create()). That argues for marking the whole class rather than single functions: the vtable, typeinfo and every out-of-line member then go out together, and shared_from_this or dynamic_cast across the library boundary keeps working.

I put the macro in one shared header, OrvExperiment/OrvExport.h, and include it in every public header: the task, config, value, platform, mediator, OTLP exporter and experiment headers, as well as this one. One definition keeps the export and import logic the same everywhere. For this file, that means the include plus ORV_EXPORT on each of the five classes. I leave the OrvRCLookup alias alone, since it is only a std::function type and has nothing to export. Nested types and the extern "C" version symbols need the same care elsewhere. The macro still has to work in a static build, where it should expand to nothing.

A test should build the shared library with default-hidden visibility and link a client that calls into OrvRemoteConfig and OrvRCData. It should also check that the exported symbol table lists these classes' members, and that a static build still compiles and links.